In the new test form, a screen reader moves between the four text boxes and the picture controls in grid order, so the picture column's controls get mixed in among the boxes. Blind users need the boxes read first and then the whole picture column, in one piece.

Right now the picture controls sit in a plain QVBoxLayout that goes straight into the grid at column 2, spanning rows 0 to 3. A layout is not a widget, so the image, description label and field, and the two picture buttons become direct children of the form. Accessibility therefore probably orders them by their grid position beside the box rows and not as a separate block. I could fix this by tweaking tab order or setting accessible relations by hand, but that is brittle. Wrapping the column in its own QWidget gives the screen reader one container. It takes that container whole, after the four boxes, because it sits after them in the grid.

The new container widget adds default layout margins. I zero them so the column looks the same as before. The same span and the same row stretches must stay. I should check that tab order still lands sensibly. A test should pin down that the accessible tree lists the picture controls together under one child, after the boxes.